An activity stored anywhere whose path contains "lrq.tmp", such as a teacher's folder like "mylrq.tmp.d" or a copy saved as "copia_lrq.tmp", is wrongly treated as the undo snapshot. Loading it keeps the snapshot behaviour instead of the normal one, and saving to it does not update the caption or name. Only the real undo snapshot file should be recognised as the snapshot.

Right now es_fitxer_desfer returns true in two cases. The first is when the path contains the substring "lrq.tmp" anywhere. The second is when cami_desfer() is non-empty and the path equals it exactly. The substring test catches ordinary files whose folder or file name just happens to include that text. The snapshot code then treats them specially: saving leaves titol and fitxer_actual alone, and loading probably keeps the old name, modified flag and folder. I am dropping the substring test and keeping only the comparison against cami_desfer(), now guarded against an empty path too. A plain equality check is fragile because separators or redundant segments may differ. So I run both sides through separadors_natius and QDir::cleanPath before comparing, and that needs the QDir include.

Tests need adjusting. The existing saving test relies on "copia_lrq.tmp" behaving like the snapshot, so that line goes. A new test should load an activity from a "mylrq.tmp.d" folder and check several things: there are no warnings, fitxer_actual is the new file, the modified flag is FALS, and the activity folder and background image resolve inside that folder. It should also check that saving to "copia_lrq.tmp" sets the caption and the current file like any normal save.